The list-frame test for export, row count and Enter-to-calculate now needs the frames module registered, just as it already registers the Excel module. Without it, the test fails or touches a null global. The test should set up the frames module and tear it down again so it runs on its own and leaves no state behind.

Right now ExportAndRowCountFollowTheResultAndEnterCalculates builds a TmodExcel on the stack, registers it with SetmodExcel, and clears it with SetmodExcel(nullptr) at the end. The list frame probably now reaches the global frames module somewhere along the export or calculate path. That is likely because of a change elsewhere, which I still need to confirm. With nothing registered, that call would hit a null global. So the test needs a TmodFrames instance installed through SetmodFrames, and that means including modFrames.h.

I'll follow the same pattern as the Excel module: a local instance created before the owner widget, registered right after the Excel one, and reset to nullptr next to the Excel reset at the end. That way later tests in the same binary don't see a pointer to a destroyed object. One gap: if an ASSERT fails partway through, the function returns early and the reset is skipped. This is the same existing gap as with the Excel module, and an RAII guard would close it, but keeping the pattern consistent is fine for now. The assertions stay as they are: one written file whose sheet has MaxRow of 2.